Every item search first checks for stock changes, and each check prepares its query afresh. Preparing takes a transaction of its own, which the database notes on disk, so plain searching keeps writing to the database. Searches should catch up on changes without that extra transaction each time.

Today catchUp builds the STOCKSEEN-join-STOCK query as text. It runs it through c.query once to see whether anything changed since since_. If something did, it reads mon$oldest_active and runs the same query again. Each c.query prepares the statement, and each prepare is a transaction that lands on disk, once or twice per search. I want the statement prepared once and kept in the index, with a helper that binds since_, executes, and gathers the rows. The header then needs the full connection include in place of the forward declaration, because it now holds db::Statement and std::vector of db::Row.

The kept statement belongs to a connection, so I also record which connection it was prepared on. If a different one is passed, I prepare again. If executing throws, the old connection has probably gone, so I drop the statement and try once more. The row-size check against kKeptChanges, the emptiness shortcut and the order of reads all stay as they are. A test should show that repeated catch-ups without changes do not prepare again, and that a fresh connection still gets the right rows.